The closing report has to print the figures the end-of-day window works out: opening cash with its time and operator, the takings by payment kind (cash, debit, credit, pix, voucher), the passenger counts by fare kind, the tourist fee, service, cover and payouts, the net cash, and the payout rows the operator ticked. Today those figures stay in that window's labels and grid, so the report cannot get them. When the window is left it should hand them to the console state. Service, cover and payouts should count only when their "Pago" box was ticked. Until the window has been left since the program started, the hand-over must clearly count as not yet valid.

ConsoleState keeps its values in a private struct `v_` and exposes each one through a getter and a setter that go through `assign`. That covers the end-of-day flag `Check1` and the print switches, but nothing holds the end-of-day totals. I want one value that the end-of-day window writes in a single step and that the closing report reads as a whole, not eighteen separate properties that could be updated halfway. So I am adding a plain struct with `valid` defaulting to false. It holds Money amounts for the takings and totals, ints for the four passenger counts, the opening time and operator kept as stored text, and a list of ticked payout rows in grid order. Each field but `valid` notes which label or list it comes from, so the link to the window stays traceable. The struct gets a defaulted `operator==` because `assign` probably compares the old and new values before it stores them and signals a change.

The three "Pago" amounts need their tick kept alongside them, because the report counts them only when ticked. A small pair type that holds the amount and the flag, with `retained()` returning an empty Money when the box is not ticked, puts that rule in one place. The alternative is storing a zero up front, but that would lose the amount the window actually showed. The payout rows hold quantity and description as the grid's text, because the grid mixes quantities, suppliers and ticket counts in that column.

Elsewhere, the end-of-day window has to build this struct and call `setHandover` when it is left. The closing report has to check `valid` and use `retained()`, and the Money header has to be included. Tests should pin down that a default hand-over is invalid, that `retained()` gives the amount only when ticked, that equal hand-overs compare equal, and that setting the same hand-over twice leaves the console state as it was.